Building a dialog is slower than it needs to be when the template has many static text labels. For every label, the code measures the full rendered width of its text, even when the label is clearly wide enough already. Dialogs should build faster, with labels still widening exactly as they do now whenever their text would otherwise be cut off.

In DialogWindow::Build, each control's rect comes from MapDialogRect. For a QLabel without a pixmap, the loop builds a fresh QFontMetrics(font) and calls horizontalAdvance on the label text. If the result plus 2 is wider than the rect, the rect grows to the right. That means a new metrics object and a full text-shaping pass for every label, even though most template labels already fit.

My plan is to create a single QFontMetrics before the loop and add a cheap check first. The count of characters times metrics.maxWidth(), plus 2, is an upper bound on the width the text could need. When that bound fits in the rect, I skip the shaping pass. When it doesn't, I fall back to the current horizontalAdvance comparison, so the resulting widths are the same as before. I'm assuming maxWidth really does cover every glyph in the font. Kerning and fallback fonts for CJK text could break that, so I need to check whether maxWidth is reliable for the fonts we use. Empty text passes the check whenever the rect is at least 2 pixels wide. A test should confirm that a short label keeps its template width, and that a long label still grows to the same width it gets today.